The RFC 3339 time helpers sit under the host's internal codec area and namespace. Yet the batch emulator, the conversation reader and writer, and tests all depend on them. The helpers should be offered as part of the host's public codec surface, so that outside callers stop reaching into internals.

Right now the emulator's batch engine includes the rfc3339 header from the internal codec directory. It calls host::internal::format_rfc3339 to stamp createTime and updateTime on a Gemini batch operation's metadata, and endTime once the batch is done. The conversation code and the codec tests depend on the same internal names for parse_rfc3339 and format_rfc3339. The helpers are plainly used across component boundaries, so the internal label is misleading.

I am moving the header to the public codec location and the functions into the host namespace. Keeping a forwarding alias in the internal namespace would leave two spellings alive, so instead I am updating every caller. That covers the emulator, the conversation code and the tests. Base64 moves to the public codec directory in the same pass, and errors and image_mime get their own subdirectories. base64_avx2 and json_text stay internal. Behaviour must not change: the existing Rfc3339 test, which writes whole seconds and reads fractions and zone offsets, should pass unchanged under the new names. The build files probably need a look for the moved headers.